Rendering to a folder has two gaps. First, when a radius is given for which the ball cannot be resolved, the run does not report that as a bad radius; it should fail with that status before any frame is written. Second, if an earlier frame write was cut short by a power failure or a killed process, the leftover half-written file stays in the output folder for good. Clearing old frames before a render should also remove these leftovers.

RenderToFolder calls RemoveOldFrames, which deletes only the folder entries that IsBitmapFileName accepts. Then it takes a bool from RenderFrames and maps it to kDone or kCancelled, unless a write failed, which gives kFrameNotSaved. RenderFrames is changing. It will return a RenderStatus directly, adding kBadRadius for the case where SphereGather::For cannot resolve the ball. The folder code should therefore pass that status through instead of mapping a bool. A failed save still takes priority, since no frame can fail to save before the radius check. WriteFileReplacing will write to path plus kUnfinishedSuffix and then rename, so an interrupted write leaves something like "PicD_001.bmp.new". RemoveOldFrames never matches that name.

I'll add a small predicate that strips kUnfinishedSuffix when it is present and then asks IsBitmapFileName. Using the shared constant keeps the pattern in step with the file system layer, and limiting the match to stripped names that look like bitmaps avoids deleting unrelated ".new" files. Directories are still skipped. A name that is only ".new" reduces to an empty name, which probably fails IsBitmapFileName, but that needs a check. Tests should cover three things. First, a folder holding a stray "x.bmp.new" is emptied of it while non-bitmap ".new" files survive. Second, a bad radius yields kBadRadius with nothing written. Third, kDone, kCancelled and kFrameNotSaved still come out as before.